Loading a Designer layout is slower than it needs to be. Rows and tests load the same few layouts again and again, and every load hands the raw XML to QUiLoader, which reads the whole document again before it creates a single widget. I want a layout to be read once and then turned into widgets cheaply as often as needed. The trees it produces must match what QUiLoader builds today. Callers that already hold a read layout should be able to pass it straight in. It should also be possible to force the QUiLoader path, so the faster trees can be checked against it.

Today `loadLayout` takes the layout as bytes. It checks that it is on the main thread and returns null for an empty layout. It then borrows an idle loader and calls `build`. `build` looks up the layout's custom classes and what they extend in a static hash keyed by the bytes. `declaredExtends` fills that hash with a QXmlStreamReader pass over the `customwidget` entries, once per distinct layout. `build` then copies the bytes into a QBuffer and runs QUiLoader's `load`. So only the small custom-class scan is cached. The full XML parse and QUiLoader's own work happen on every load, and that is the cost that repeats for every row.

The fix is a `LayoutTemplate` that reads a layout once. It holds the bytes, the `extends` map and whatever it needs to rebuild the tree, and it has an `instantiate` call that takes a factory. I pass a lambda that goes through `createWidget`, so the registry lookup, the `extends_` mapping and nested layouts work exactly as they do under QUiLoader. That means `extends_` must be set from the template before `instantiate` runs and cleared afterwards, just as it is around `load` now. I considered keeping the static hash inside `build` and just adding another cached value next to the extends map. I would rather put the parsed form into one object that callers can own, because then a caller holding a template skips even the hash lookup on the bytes.

The template cannot be expected to cover everything a .ui file can say. So `build` treats a null result from `instantiate` as "not handled here" and falls back to `buildWithQtLoader`, which is the old buffer-and-`load` path moved out on its own. I also add a `Builder` enum with `fastest` and `qtLoader`. QUiLoader stays the reference, and tests need a way to build the same template both ways and compare the results. The new overload defaults to `fastest`.

The byte overload keeps its signature and becomes a thin wrapper. It returns null for empty input before touching the cache, so an empty layout is never stored. Otherwise it finds or creates a shared template in a static hash keyed by the bytes and forwards to the template overload. Like the old hash, this cache is never evicted. It now holds whole templates rather than small maps, which is probably fine for a handful of layouts but is worth keeping in mind. The template overload keeps the main-thread assert and its own empty check, because a template can be built from empty bytes.

Nested loads still matter. `createWidget` may load another layout while the outer one is half built. The idle-loader pool is what keeps that working, since the outer loader's `extends_` is not disturbed while it is busy. The template path calls back into `createWidget` in the same way, so the pool still applies. The finishing steps after `build` are unchanged, since only the call to `build` changes. The header needs the forward declaration, the enum, the new overload and the split private methods. The source drops QXmlStreamReader and includes the template's header.

Tests should pin down several things. The same layout built with `fastest` and with `qtLoader` should give the same widget tree: classes, object names, parents, properties and layouts. That should hold for registry classes, for custom classes declared with `extends`, and for layouts that nest other layouts. Empty bytes and an empty template should both return null. Loading the same bytes repeatedly should keep producing correct, independent trees. A layout the template declines should still come out whole through the QUiLoader fallback.